Settings files, schedule files, web server files and the run history are read today from a full path string that callers build by joining a folder and a file name. Reads should instead go through a folder the program already holds open, naming the file inside it. The log lines must still show the same full path, and loading with nothing to name must still fail silently.

Today LoadSettings and its record-free core settings_core::LoadSettings take a std::string path. They return false at once when that path is empty. Otherwise they log "Load settings" with the path and hand the path to ReadWholeFile, which calls platform::ReadWholeRegularFile. Every caller has to join a folder and a file name into one path string first. The schedule and web server readers say the folder ends with the separator or is empty. I want the open to happen relative to a held folder instead, through platform::ReadWholeRegularFileIn with a platform::HeldFolder and a bare name. So the folder and the name travel separately all the way down. I am not joining them early and keeping the string API, because that would throw away the held handle that is the reason for the change.

The logs must not change. Wherever the path was written, I write folder.path() followed by the name, which relies on path() still ending with the separator. The empty-path early return becomes "folder path empty and name empty". I measure the name once with strlen and reuse that length for both the reserve and the append. The header needs platform/fs.h. ReadScheduleFile, ReadWebServerFile and ReadRunHistory move to HeldFolder too, and their callers will probably need a look. The tests should pin down three things: a default HeldFolder with an empty name logs nothing and leaves the record alone, the cannot-open and load lines still show the full joined path, and text-mode reads and CR-LF handling behave as before.